The source formatting is inconsistent across the translator. Some lines run past the project's column limit, others are wrapped earlier than needed, and short case labels sit on one line in some places. We want every file to match the formatter's output exactly, so that reformatting never adds noise to later reviews.

In WriteLinkerAdditions, the APPEND_FORMAT call that emits the `.mr_rweu_%s align(0x%x) MIN_SIZE(0x%x)` header breaks after `static_cast<unsigned>(ctx.settings.PageSize),`. That leaves the first line at or past the column limit the formatter enforces, so running the formatter rewraps it. The fix is to move the `static_cast` argument onto the continuation line with `minimum`, aligned under the opening parenthesis. I am not hand-tuning the wrapping here. I take whatever the formatter produces, because hand-tuned wrapping is exactly what drifted in the other files: lines split too early, a ternary broken awkwardly, single-line case labels.

None of this touches behaviour. The format string, the argument order, and the cast of PageSize to unsigned all stay the same, as does the RomObjectTables branch. The only thing worth pinning down is that the generated linker-command text stays byte-identical. An existing output comparison for a configuration with RomObjectTables set and one without should cover that. The formatter check in the build should then report no remaining diffs.